Reminders can't be reached from the main window today. The Window menu lists Gas Purchases, Vehicle Information, Service Records and Vehicle History, but there is no Reminders entry. Users need a menu item that opens, or brings forward, a single Reminders window, the same way the other record windows open.

The Window menu is built in createMenus with one window.item call per record window, each tied to a Click handler. Each handler calls showChildWindow with a ChildWindow value and true, which opens the window or brings the existing one forward. Reminders is becoming a fifth child kind (ChildWindow::Reminders = 4, with the factories and children arrays grown to 5), but nothing in the menu reaches it yet. I'll add an mnuReminders item right after Vehicle History and before mnuWindowBar2. Its mnuReminders_Click handler follows the same pattern as the others, so the reminders window is created once and reused like the rest.

The status-bar link will probably want the same path through showChildWindow, so both ways of opening it end in one window. The menu table elsewhere needs a matching mnuReminders row. The Window-menu test counts actions, so its count rises by one, from 8 to 9 with no windows open. The indexes of the open-window list shift by one as well. A test should check that the item exists in that position and that triggering it opens the Reminders child.